On a scaled screen (devicePixelRatio 2, e.g. QT_SCALE_FACTOR=2), the dialog header's picture should be loaded at twice the pixels so it looks sharp. Once it is, the header must still leave room for it and centre it at its intended size. Today it would use the doubled pixel size and come out offset and with too large a margin.

TDialogHeader measures m_image in raw pixels. Relayout reserves m_image.width() plus m_imageOffset as the left or right content margin. paintEvent centres the picture vertically with m_image.height() and places it at the right edge with m_image.width(). Pictures are now meant to come in a twin at twice the pixels with devicePixelRatio 2. QPainter draws such an image at half its pixel size, but width() and height() still report the doubled pixels. So the margin would be too wide by the picture's width, y would sit too high, and a right-aligned picture would land too far left.

I measure with deviceIndependentSize() in both places, so a ratio-1 image behaves exactly as before. I don't scale the image down myself or draw into a target rect: keeping drawImage at a QPoint lets the painter use the extra pixels. Whether the header loads its image with ProgramPixelRatio probably needs a look at its setter. A test could set a ratio-2 image and check the contents margins and the drawn position against the ratio-1 picture.